The picture store can hand out a picture only after it has been fully decoded. This blocks callers that want to lay out or start drawing right away. We want a picture's size and alpha format to be known cheaply from its PNG data, before and without decoding the pixels. Then a placeholder with the right shape can be handed out while background decoding finishes.

Today the decoder module offers decodePng and decodePngWithLibpng, and both do a full decode. Nothing answers "how big is this picture and will it have alpha" without producing pixels. To let the store hand out pending pictures at once, I need that answer up front. It also has to match exactly what the real decode will produce, so the placeholder's size and format agree with the arriving pixels. The image data starts at the first IDAT chunk, so it is enough to walk the chunks before it. The header states the size. Alpha is set when the IHDR colour type has the alpha bit, or when a tRNS chunk appears before IDAT, which is the rule both readers follow.

I walk the chunks by hand with the existing quick::bigEndian and quick::isType helpers rather than spinning up libpng. I bound-check every length against the remaining size before stepping past the chunk, including its 12 bytes of overhead. I reject the data if the signature is wrong, if the first chunk is not a 13-byte IHDR, or if the size fails sizeAccepted. I also reject it if the data ends before IDAT. The header includes <optional> and declares the PngShape struct. A test should check that for every source, a readable shape means the store hands out an image of that size, and no shape means a null decode.